The LV2 bundle's tests check that every audio port is declared as required and that there are two sidechain ports. Nothing checks that those two ports carry the lv2:isSideChain property, or that no other port carries it. Without the mark, hosts treat them as ordinary inputs and never route a sidechain signal to them. The tests should catch a missing or misplaced mark.

The existing test DeclaresEveryAudioPortAsRequired walks readDeclaredPorts() and counts the ports whose isSidechain() is true, expecting two. That count rests on how the port is identified, not on what the TTL actually tells a host. A host learns that a port is a sidechain only from the lv2:isSideChain property. If the generated bundle drops the property, the existing test would probably still pass while hosts treat the ports as plain inputs.

I want a separate test that, for every declared port, checks port.has("lv2:isSideChain") equals port.isSidechain(). Streaming the symbol makes a failure name the port. Checking equality in both directions catches a missing mark and also a stray one on a main input or output. I also count the marked ports and expect exactly two, matching the existing sidechain count. This guards against the loop quietly passing if no sidechain ports were detected at all.